Slope reports give only the form's own stability factor. Engineers checking against the design code, for example GB 50330-2013, also need the code's own methods: simplified Bishop for circular slips and the transfer-coefficient method for polyline slips. Each should report its factor and a verdict against the required factor, and the form's result must stay unchanged. Pile reports should not gain this section.

Right now Build runs EvaluateCase with only thorough and detail set, so the evaluation never runs any code method. The sections go from the chart section to the design checks, then the note, the sign-off and the appendix. I want the calculator to declare which code methods apply to it, so I pass calc.codeMethods into the evaluation options. A slope calculator then gets the extra factors computed on the same slices, and a pile calculator gets nothing. The section builder returns an optional. It yields nothing when no code method ran, and in that case I skip it, so pile reports keep their sections and numbering. I place it after the design checks and before the notes, so it becomes "6 按规范方法复核" for slopes and the notes move to 7.

Elsewhere, the figure's second circle needs its own colour and dash-dot style when a code method found it. The page-count ceiling also has to rise from 6 to 7. Tests should cover several things. The Bishop table needs a passing and a failing row. The text must say the form's ks = 1.67 is unchanged. The polyline block table must show that the top block receives no thrust. When no required factor is given, the verdict column should show "—". Pile reports must have no such section.